The new configuration diagnostic for Stellarium's config needs to ask a parsed INI document whether a key is present in a section, even when it has an empty value or none. Today only the file wrapper can answer that, and the diagnostic should not duplicate the matching rules.

Right now TIniFile::ValueExists does the check itself. It folds the identifier, walks ReadSection(Section), and compares each folded name. The diagnostic work (CheckStellariumINI and the related report) will probably hold an IniDocument. Copying that loop into it would mean two places that must agree on folding. So I am putting the check on IniDocument as KeyExists(section, key). It folds the key and compares it against Fold of each name from Keys(section). The header comment on Keys says it lists every key once, including ones without a value, so a bare "key=" or "key" line counts as present.

ValueExists then becomes a one-line delegation to Load().KeyExists. I still need to confirm that ReadSection returns the same names as Keys, so existing callers see no difference. A test should pin down three things: case-insensitive matching, that keys with an empty value or no value are found, and that a missing section or missing key returns false.